Reading and saving record files has several gaps. Files written on Simplified Chinese Windows are in GBK, and today they read correctly only if the system locale happens to match; otherwise the Chinese comes out wrong. A UTF-8 byte-order mark, as Notepad writes, shows up as a stray character at the start of the record. A very large file is read whole, with no limit. A user who owns a file but cannot write to its folder cannot save at all. Reading should handle all of these, and saving should work in that case or give a clear error.

Today `decode` uses a `QStringConverter::System` decoder with `Stateless` and `ConvertInitialBom`, so what a file means depends on the locale of the machine reading it. `normalizeLineEnds` cuts the bytes at the first Ctrl-Z and turns CR LF into LF, and it leaves a leading EF BB BF in place, so the mark reaches the text as U+FEFF. The tests currently pin that down in the "UTF-8 byte-order mark kept" row. Saving goes through QSaveFile, which needs to create a temporary file beside the target. In a folder the user may not write to, it cannot, even when the user owns the file itself.

For decoding I don't want to rely on the locale. The program writes UTF-8, and a file of plain digits and blanks is valid UTF-8, so I try UTF-8 first and use that decoding as the validity check. If the bytes are not valid UTF-8, I fall back to GB18030, the superset of GBK. Both encodings keep CR, LF and Ctrl-Z as single ASCII bytes, so normalizing the raw bytes first stays correct. One leading mark is dropped during that pass. Any U+FEFF after it stays a character, because `ConvertInitialBom` stops the decoder from eating a second one.

Some results change with this rule. A cut-short UTF-8 sequence such as "1 \xE2\x82" is no longer valid UTF-8, so it now decodes as GB18030 ("1 \u9227"). The U+FFFD rows need bytes that are invalid in both encodings: a lone trailing \xD6, a broken four-byte sequence, or \x80 and \xFF inside GBK.

Saving has to match this. A file must never start with what a reader would take for a mark, so leading U+FEFF characters are left out when writing, and one further in is written as ordinary bytes. The round-trip test therefore needs a separate read-back column, and the fuzz target has to strip leading U+FEFF from the text it expects. For the locked folder, the save should write in place when no temporary file can be made. That probably means QSaveFile's direct-write fallback, which I still need to check. Creating a new file there, or writing over a read-only file owned by someone else, must still fail with EFCreateError "Permission denied". A write that fails partway through an in-place save can no longer keep the old text, but it must still be reported as EWriteError.

For size, I add a readable limit of 256 MiB, with an EFileTooLarge failure whose message reads `Cannot read file "<path>". The file is larger than 256 MiB`. I test the exact boundary through the rule (`IsReadableSize` at the limit and one byte over), because reading a real file at the limit would be slow. I test refusal with sparse files made by `truncate`, one byte over the limit and 64 GiB, which cost no disk space.

The permission tests are the awkward part, because root may write anywhere. I run the save in a forked child that drops to "nobody" when the test runs as root, and runs as the test's own user otherwise. The child sends its outcome back through a pipe as text. QTemporaryDir makes its folder 0700, so the parent is opened to 0755, the inner folder is locked to 0555, and the destructor restores 0755 so cleanup can remove it. The child first confirms the folder really is unwritable. For the failure case it sets RLIMIT_FSIZE and ignores SIGXFSZ. I also add GBK, GB18030 four-byte, Ctrl-Z-in-GBK and mark-handling rows, and tests that the number-joining and appended-text helpers agree with `AppendNumber` and `AddText`.